Tests that check favorite-coin reordering only read the settings key back through the live store, so they pass even if the new order never reaches the settings file on disk. They should confirm the order is actually persisted and would survive a restart.

Today these tests compare SettingsKeys::favoriteCoins().value() against the expected order. That reads from the same in-memory store the app just wrote to, so a regression where the store updates its cache but never writes the file would go unnoticed. What matters to the user is what is on disk, since that is what the next launch loads.

So I want to read the key the way a fresh start would: build a new DefaultsStore on the key's store file path, register the same defaults, and ask it for the value. I'll put that in the shared TestEnvironment helpers, taking an AnySettingsKey, so every favorites test can use it. It returns a QVariant, so callers convert with toStringList(). The expected lists stay as they are, including the case where an unknown id like "gone" has to be kept at the end of the stored list. The other favorites test files get the same change for consistency.